Saving a place data file succeeds even when the height-field file name holds a line feed or ends in a carriage return. The name is written on a line of its own, so such a file does not read back with the same name. The result is a saved file that silently reopens differently, and it may replace a good earlier file. A save with such a name should report failure and write nothing, leaving any existing file untouched. Names that do read back, including one with a carriage return in the middle, should still save.

Today `savePlaceData` on a device writes the camera and the rest straight through `TextOut`. It returns 1 only when the device refuses a write. It never checks `window.hfFileName`, although that name sits on a line of its own in the file. A line feed anywhere in it splits the line. A trailing CR is probably stripped as a line ending on reading. Either way the loaded name differs from the saved one. The fuzzer currently hides this by skipping the round-trip check whenever the name holds any CR or LF. That is also too broad, because a CR in the middle survives the trip.

I want to reject these names up front in the device overload: a name containing '\n', or a non-empty name whose last character is '\r'. I would rather do this than escape the name, because escaping would change the file format and what readers expect. Returning 1 before anything is written leaves the device empty. The file-name overload writes through a temporary file, so a failed save there should leave the earlier file intact. The header comment on `savePlaceData` needs to list this second failure reason. The fuzzer oracle should then require that the save succeeds exactly when the name reads back, and it should only skip the round trip for names that end in CR.

The tests should pin three things. An unopened QBuffer makes both `savePlaceData` and `writePovInclude` return 1. Saving with "two\nlines.tga" or "cr.tga\r" returns 1 and leaves the earlier file's bytes unchanged, even with the camera altered. "mid\rdle.tga" still saves with 0.